When the display goes away during a quit save, the work already under way (the backup copy and the upload hand-off) is not reliably waited for and settled before the process ends. Each wait also starts its own fresh bound, so waits add up. All of a quit's background work should be waited for, within one shared bound, and its outcome reported. A thread that fails to start for any reason should not abort the quit.

Today `settleAll` waits on every registered `Job` up to the single deadline it is given, and a `Job` carries no bound of its own. At a quit, the backup copy in `settleAtQuit` is begun only after the logging, and it is not a `Job`. Its result is handled only by its own wait, so if the display goes mid-wait the copy's failure is never reported. The sync hand-off is tracked separately in a list inside `SyncHandOff`. Each wait builds a new `QDeadlineTimer` from `silence`, so the bounds stack. I'll give `Job` an optional deadline, defaulting to Forever so existing callers keep their behaviour, and have `settleAll` wait until the sooner of its own and the job's. That lets the callers start the copy and the hand-off at once, register both as Jobs under one deadline, and drop the separate quit list in `SyncHandOff`.

Callers then need a Finished that is already true when there is nothing to do. A null pointer would crash `waitUntil` and a `Job`. So I'll add a small factory that returns one, and the markup editor can use it too. In `startWrite`, I'll widen the catch to `std::exception`, since starting the thread could probably fail with something other than `std::system_error`, such as running out of memory. Tests should pin down that `settleAll` stops at a job's earlier deadline, that a job whose deadline has passed is left unsettled, and that a backup failure is reported when the display goes during the note's wait.